Several test files have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, one-line function bodies are collapsed onto their signature, and argument wrapping is inconsistent. The test sources should match the configured formatter's output, so that running it yields no changes and later reviews show only real edits. No behaviour should change.

Here the crawl-flow test has two spots the formatter would rewrite. The `listLog` initializer is one long line holding a `utf8(...)` call, and the `QTimer::singleShot` call that clicks `CrawlDetailsButton` has its lambda body on its own indented lines. The formatter breaks the long initializer after the `=` and puts the call on the next line. It packs the short lambda into one brace-wrapped line, aligned under the first argument of `singleShot`. I keep the string literal intact instead of splitting it into concatenated pieces, so the expected log text stays the same bytes.

Other test files need the same pass. That covers the jobs, data-flow and statistics tests: aligning `kJobControls`, expanding the `PrintTo` bodies, re-wrapping `INSTANTIATE_TEST_SUITE_P`, and moving `#include <QSet>` into sorted order. This is whitespace and ordering only, so no test assertion changes. The check is that every test still compiles and passes as before, and that a fresh formatter run over these files is a no-op.